When a served serial line drops or comes back, the runner without --log still has to print it to stderr. It does this today by matching message text in the stderr log sink, and that breaks silently if the wording changes. These notices should come straight from the component that detects them.

Today SerialLineKeeper writes its "断开（" and "已重新打开（" messages only through log_.stamped. The runner's StderrLog sink prints every line when enabled. When not enabled, it still prints lines that aboutAServedLine recognises by searching for " 串口COM" plus one of those two fragments. That couples the front end to the keeper's exact Chinese wording. It also makes the sink inspect every log line when --log is off. I'd rather the keeper announce these events itself. So I'm adding a std::function onNotice that a front end can set, and routing both messages through a private say() that logs as before and then calls onNotice with log_.timeOfDay() prepended, so the text matches the log's stamp.

On the runner side, StderrLog drops its text filter and prints only when enabled. main sets lineKeeper.onNotice to write to std::cerr only when o.log is false, so nothing prints twice when --log is on. onNotice is checked for emptiness, so other users of the keeper are unaffected. A test should check that a lost channel and a reopened channel each invoke onNotice once, with the same text the log receives, and that an unset onNotice is harmless.